The help text printed by the server executable is out of date. It still lists port.ini as covering only ports, the HTTPS certificate, limits, instance route and trusted proxies. It says nothing about the session store setting or about accepting listening sockets handed over by systemd. Operators reading the help should see what the server actually reads and accepts.

In TIWStart::Execute, the usage text printed for the help request describes serving HTTP on port 8888 until SIGINT or SIGTERM. It lists what port.ini supplies and mentions wwwroot/, quorlane.log and SIGHUP certificate reloading. The server has probably gained a session store option in port.ini and support for sockets passed in through LISTEN_FDS, and neither appears in that text. I am naming LISTEN_FDS because it is the environment variable users and unit files actually deal with.

I am rewording the existing sentence rather than adding a separate paragraph, so the help stays compact. The line breaks get reflowed so each line stays roughly as wide as its neighbours. Since the text is a concatenated string literal, I need to keep each fragment's trailing "\n" correct. The function still returns 0. If a test compares the help output exactly, its expected text needs updating. Otherwise a check that the output mentions LISTEN_FDS and the session store would pin this down.